The comment above the copy-count check in the lock/launch stress test claims no helper starts a copy once the first has taken its lock. The measured count is actually copies alive at once, sampled periodically, so the comment overstates what the test guarantees. It should say what is really checked, so readers aren't misled.

The test fires 50 hook events, with helpers 40 ms apart, and then asserts that `counter.finish()`'s result is at most 3. Afterwards it waits up to 10 s for exactly one copy and checks the started log shows it serving. The current comment reads as if copies are counted as they start and as if, past the first lock, no helper ever launches another. But the counter samples the copies present, apparently every 5 ms. So the number is a peak of simultaneous copies, not a count of launches. A late copy that starts, finds the lock held and quits between two samples never shows up.

I am only rewriting the comment, not the assertion. The bound of 3 still holds for what is measured. It covers the serving copy plus a few early ones that start before it takes its lock, each of which quits on finding the lock held. The new wording should say it bounds copies running together, not copies started. The sampling interval is worth checking against the counter's code.